Every download the HTTP client stores, both the header file and the body file, is written with a full atomic replace, even when the file is only a throwaway that the monitor reads back within the same check cycle, such as the board list and top page. Callers need a way to say a stored response is scratch data, so that it takes a lighter write path. Durable outputs should keep the atomic replace they have today.

Right now StoreResult always calls common::ReplaceFileAtomically, first for the header file when request.headerFile is set and then for the body when request.bodyFile is set and the received count is nonzero. On either failure it sets HttpFailure::kNotStored and returns -1. That is right for files that must survive, but the fetch-and-check path writes a body and a ".head" file every cycle and reads them back straight away, so it probably pays for a stronger replace than it needs. The choice belongs to the caller, so it goes on HttpRequestSpec as a scratchFiles flag. The header struct needs that field, and the fetch code moves from the HttpRequest helper to building a spec and calling Send with scratchFiles set. I still need to check that common::ReplaceScratchFile exists with the same bool-returning shape.

I put the choice in a small file-local helper that takes the request, so both write sites pick the same way and the failure handling stays as it is. Any failure from either writer still reports kNotStored and -1. The early returns are unchanged: an empty bodyFile returns the received count, and a zero-length body writes nothing. Tests should pin that the flag picks the scratch writer for both the header and the body, that the default keeps the atomic writer, and that a failed scratch write still yields kNotStored.